The check that a spanned set with a missing middle part fails only the files needing that part sits alone, with its own skip logic, away from the other spanned-set checks against cabextract. It should live with the test that already extracts the split set, so these cases are kept and read together.

Today the test ToolBesideCabextract.EachFileOfASpannedSetFromThePartWhereItStarts extracts the split-1…split-5 set and compares the result with cabextract's listing and files. A separate test, MissingPartFailsOnlyTheFilesThatNeedIt, repeats the setup: it copies parts 1, 2, 4 and 5 without part 3, finds them through sharedDir() with its own GTEST_SKIP, and writes into out(). It checks three things. Extracting from split-2.cab exits with status 1. The errors name medium2.bin and "Split-3.CAB", because medium2.bin runs from part 2 through 3 into 4. Extracting from split-4.cab succeeds and yields only medium3.bin and small3.bin. I want these checks folded into the end of the spanned-set test, which already has the cabs_ prefix and a tmp directory, so the separate skip and the second copy of the setup go away.

The earlier extraction in this test already fills out(). So the gap run needs its own directory, tmp.file("gap"), or treeOf would also see every file extracted before. The parts are copied into tmp under their plain names. Both the split-2 run and the split-4 run write into that same "gap" directory. The split-2 run fails on medium2.bin, and the expected final tree holds only medium3.bin and small3.bin. The test should pin four things: the status of each run, the file named in the error, the missing part named with its stored casing "Split-3.CAB", and the exact final tree.